Each command's key is bound twice in the main window: once on the menu action, which is what the menu shows, and again in the window's own key table, which is what actually runs it. The two can drift apart, so a menu could show a key that does nothing or runs something else. Each command key (Undo, Exit, About, and the file list's Copy, Select All, Unselect All) should be served by its action alone. A disabled command's key should do nothing rather than fall through to the focused control, and the file list's keys should act only in the file list.

Today BindKeys puts F1, Alt+X and Ctrl+Alt+Z into Keys directly, calling MnuHelpAboutClick, MnuFileExitClick and MnuFileUndoClick. It also adds Ctrl+Insert, Ctrl+A and Ctrl+U under an inFileList guard that goes through FileListCommand. That helper runs PopFileListPopup to refresh the menu's enabled states and triggers the action only if it is enabled. Meanwhile CreateFileListMenu already gives those actions the same shortcuts with Qt::WidgetShortcut context, and the menus carry their own. Each key therefore lives in two places, and only the table's copy really acts. Nothing ties the key a menu displays to the key that runs it.

I want a single source: the action's shortcut. So I drop those entries from BindKeys. The table keeps only what no action carries: Enter for the default button, the captions' accelerators and the menu bar's Alt keys. I rewrite its comment to say so. FileListCommand goes away. The file list's actions must be attached to FileListBox so their WidgetShortcut context has a widget to act in. That belongs in LinkBrowserControls, and I update the comment in CreateFileListMenu to point there. Their enabled state also has to be current without the menu being opened, since nothing calls PopFileListPopup before a shortcut any more. I still need to check what keeps it up to date, probably something tied to the list's selection.

Handing keys to Qt shortcuts leaves one gap. When an action is disabled, Qt ignores its shortcut and the key reaches the focused widget. A field would then type its letter, and the file list would copy the focused row's text on Ctrl+Insert. I add IsDisabledCommandKey. It builds a QKeySequence from Modifiers(key) and the key code and looks through the window's QActions for a disabled one carrying that sequence. FilterKey then claims the key whenever RouteKey takes it or this check matches, just as it does for routed keys.

The subtle case is WidgetShortcut actions. Ctrl+A in a text field must still select the field's text even when the list's Select All is disabled. So a disabled action with Qt::WidgetShortcut context only counts when its associatedObjects contain the focused widget. Window-wide actions count everywhere. I considered keeping a separate table of "swallow these keys" entries, but that would copy the shortcuts a second time, which is what I am trying to remove. Reading them off the actions keeps them in step.

The headers need QAction here. The header comment on RouteKey and FilterKey's path stay as they are apart from the extra condition. I also expose the key table read-only (WindowKeys) so a test can inspect it.

The test should walk every QAction's shortcuts and assert that WindowKeys() binds none of them. It should check that there are exactly six keys: Undo, Exit, About, Copy, Select All and Unselect All. It should also check that every non-separator action of PopFileList is in FileListBox->actions() with Qt::WidgetShortcut. The existing F1 test now depends on Qt's shortcut machinery, which only serves the active window. After the About box closes, the offscreen platform may leave no window active, so each iteration should reactivate W and wait for it. The failure message should name the focused widget's class.